Every number the writer emits, and every 20-byte cross-reference line, is formatted by parsing a printf format, which is costly for large documents. I want these written faster with byte-identical output, even for entry fields a caller sets to unusual values.

Today `PdfXref::WriteToStream` formats each entry with `snprintf`. The offset goes through "%010d" into an 11-byte buffer and the generation through "%05d" into a 6-byte one, then both are streamed with the type and "\r\n". The `operator<<` overloads for `int` and `unsigned int` also call `snprintf`. The cost is parsing the format string for every value.

I'll add a small digit routine with left zero-padding and use it for the common case: a nonnegative offset and a generation from 0 to 99999. Those values give exactly the printf bytes. I can't use it for every entry, because a negative offset prints as "-000000005" and a generation of 123456 is cut to "12345" by the 6-byte buffer. Changing either would alter output a caller may depend on, so anything outside that range keeps the old `snprintf` path. For negative ints, `operator<<` writes the sign and takes the magnitude in unsigned arithmetic, so `INT_MIN` works. Whole doubles can go through the int path, except minus zero, which must keep its sign. The test should write a table with a negative offset, an oversized generation, a normal entry and the 99999 boundary, and compare the section text exactly.